The print-attempt journal interface that the printing code uses can only hand back all incomplete attempts at once. When the backlog grows past the list's limit of 16, that read fails with LOCAL_CONFIGURATION_FAILED, and the recovery pass can never settle the backlog. The printing side needs a way to read incomplete attempts a bounded page at a time, in the same list order, resuming after the last one it read. Only then can a large backlog be worked through and cleared.

Today PrintRecoveryJournal offers get, list_incomplete, create and transition. list_incomplete returns every incomplete attempt in list order: oldest updatedAtUnix first, ties broken by attempt id in byte order. It fails with LOCAL_CONFIGURATION_FAILED once there are more than 16. The store underneath is gaining a paged read with a position key and a 16-row limit per page, and that read does not refuse a big backlog. The interface the printing code sees has nothing matching it, so the recovery pass behind this interface is still stuck behind the hard cap.

I'll add a position struct holding the list key (updated_at_unix and attempt_id) with defaulted equality, a page-size constant of 16, and a virtual list_incomplete_after that takes an optional position. I'm making it a virtual with a default body, not a pure virtual. That way the existing journals and test doubles keep compiling. The default calls list_incomplete and keeps only the records strictly after the position, using the same comparison as the SQL: a later time, or an equal time with a greater id. With no position it returns the whole list unchanged. Since that list holds at most 16, it also fits in one page. The catch is that the default inherits the list's failure for 17 or more, and I'll say so in the comment. The real store-backed journal has to override it and forward to the store's paged read, mapping the position across. That override, in another file, still needs a look, as do the callers in the recovery pass that should loop page by page.

Tests should pin down that the default returns everything when no position is given, and that it excludes records at or before the position, including a tie on time with an equal or smaller id. The list's failure should pass through untouched. For the overriding journal, a backlog of 40 should page through completely in order, at most 16 a page.